When the serial device goes away, for example a USB adapter is pulled or a Bluetooth link drops, the receive thread keeps polling a dead port forever. Nothing tells the rest of the program. The reader should instead end on its own and report the loss exactly once, so the owner can close the port and tell the user. A reader that was asked to stop should report nothing.

Today Thread1::Execute loops while stopRequested_ is false. It calls input_.Wait(), and when the count is zero or less it simply continues. The same happens after SerialPort::Read returns zero or less. Read used to return -1 on any ReadFile failure, so a removed device looked exactly like an idle line, and the reader spun until someone stopped it. The port layer now gives a distinct kDeviceGone from both Wait and Read. The reader can therefore tell a lost device apart from an empty or woken wait. On kDeviceGone it returns from Execute and calls an optional LossReport callback passed to the constructor. The callback defaults to empty, so existing callers still compile. I call it from the reader's own thread as Execute returns out of the loop, never inside handOver. That way the listener can close the port from its own thread without waiting on a reader that is blocked in a hand-over. The call is skipped if a stop was already requested, so an ordinary shutdown that races with a hang-up stays silent.

For tests, the old "survives the far end hanging up" case is now wrong. It becomes a test that closing the master end finishes the reader with exactly one loss report, and that a later stopReader adds no second one. A second test stops the reader first, then closes the line, and checks that no report comes.